Screen readers do not present our dialogs as dialogs. A dialog with no caption, such as the main one, has no name at all. Painted windows and drop-down lists or text boxes also lack proper roles and names. The program should also be able to rename controls whose visible label names them poorly. Blind users need to know which window they are in and what each control is.

Right now the accessibility factory only recognises Label and Picture by dynamic_cast. Dialog windows fall through to Qt's generic handling, so they get no Dialog role and, when untitled, no name. Painted ClassWindows are only named through takes_input, and drop-down lists and text boxes are not counted there at all. Dialog windows have no meta-object of their own, so I can't tell them apart by class. Instead I'll have each DialogWindow carry a property holding its template number, and declare that property's name as kDialogProperty in the header so both sides share it. The factory then treats a top-level widget carrying that property as a dialog. It is named by its window title, or by the application display name when the title is empty.

I'll also widen the AccessibleText comment. An entry can now override a label's name, and an empty name keeps the label's. The code that applies the texts probably needs a look to honour that. Tests should check three things: an untitled dialog reports the app name with the Dialog role, a titled one reports its title, and the plot is exposed as Graphic with its window text as the description.